Number fields in the spin editors misbehave. When a value is longer than the field, such as an average with many digits, the field shows its tail (something like "0684931506") instead of the leading digits. When the user types the separator that is not the locale's, for example a point where the locale uses a comma, the key is refused, and 42.8 quietly becomes 428. Text written with the other separator also reads back wrong. Values should display from their start, and either separator should be accepted.

Right now SetText only replaces the line edit's text when it differs. QLineEdit leaves the cursor at the end, so a long computed value scrolls to show its last digits. My fix is to reset the cursor to position 0 after setting the text, but only when the widget lacks focus. A field the user is editing has to keep its cursor, or typing would jump around. keyPressEvent checks every typed character with acceptsChar and beeps on a refusal. A '.' typed under a comma locale is therefore refused, the following digits still go in, and the result is 428.

I could widen acceptsChar to allow both separators, but then the text would hold a separator the locale-aware spin box does not expect. Instead, when the key is a single point or comma that differs from the one-character locale decimalPoint, I rewrite it as a fresh QKeyEvent that carries the locale's separator. I hand that to QAbstractSpinBox::keyPressEvent and copy its accepted state back. If the locale separator itself is not accepted, for instance because one is already present, I still beep and swallow the key. A locale whose separator is longer than one character is left alone.

For reading, TFloatSpinEdit::Value switches to TextToFloatAnySep. It tries the configured separator, then the point, then the comma, and allows at most one separator, so no text reads two ways. Tests should pin down three things: long read-outs in unfocused fields show their leading digits, a point typed under a comma locale enters the comma, and Value reads text written with either separator.